When a multiple-program read or write ends, its summary line (how many programs went through, were absent, and failed or were not reached) is meant to be the last line in the message box. Today the port's closing message comes after it, so the summary is buried one line up. The summary should come after the closing message on every way out of a batch, so the user's final view is the outcome.

In `readMany` and `writeMany`, the `PortCloser` is constructed before the `BatchSummary`. Locals are destroyed in reverse order, so the summary writes its line first and the closer's `closePort` writes after it. That is why the tests in this file end on "#107": in the read-many case they expect it as the very last message, and in the cancelled write-many case as the last of the final pair "#106", "#107". The comment on `BatchSummary` calls its output the batch's last line, and the code does not keep that promise. The fix is simply to construct the summary first and the closer second, so the port closes first and the summary is reported last. I want this over calling `closePort` by hand before each return: there are several early returns, including the one after a failed `openSelectedPort`, and ordering by destruction covers them all. The summary takes only `link_`, the language, the text id and the total, none of which depends on the port being open, so building it earlier should be harmless. I'll also update the comment to say the summary follows the port's closing.

The tests should assert the last two messages instead of only `back()`. For the read of programs 61 and 62 (the expected frames name both) with one absent, the pair is "#107" followed by the `kReadManySummary` text with counts 2, 1, 0, built through `ncText`, which needs `nc/nctexts.h`. For the cancelled inquiring write, the last three messages are "#106", "#107", then `kWriteManySummary` with 1, 0. The end-to-end read-then-write test needs the same kind of update.